The XSettings tests lean on a test-only switch in the settings builder that overrides the declared number of settings. Nothing a settings daemon publishes needs it. There is also a small separate test for negative values and empty lists that repeats what the larger tests already set up. I want the builder to produce only what a real daemon publishes and the XSettings tests to be tighter. Coverage must stay the same: signed integers in both byte orders, an empty list, and a declared count that is too large or too small.

Right now `XSettingsBuilder` has a `declareCount` override. `bytes()` writes it into the count field in place of the real number of settings. It is used only by the two count checks in `MalformedValuesAreRejectedWithoutReadingPastTheEnd`. A separate test, `NegativeValuesAndEmptyListsAreRead`, builds a one-entry list with -5 and an empty list. It checks that the negative value reads back and that the empty list yields nothing. Both concerns fit into tests that already exist, and the override is the only reason the builder carries an optional field and the `<optional>` include.

For signed values, I'll make the `Net/CursorBlinkTime` entry in `FindsTheIntegerAfterOtherKindsInBothByteOrders` negative (-1200) and expect -1200 back. That test loops over both byte orders, so a sign bug in either one would show up. The old test read a negative value only from the big-endian builder. The empty list moves into the malformed-values test. It sits beside the truncation loop, because "no integer to find" is the same kind of answer.

For the count checks, I'd rather corrupt real bytes than keep a builder hook. I'll copy `good`, which is built little-endian with a string followed by the integer, and overwrite the count field in place. In the XSettings layout the count follows the byte-order byte, three pad bytes and the four-byte serial, so it sits at bytes 8 through 11. I still need to confirm that `countAt_` lands there for this builder.

Filling all four bytes with 0xFF gives 0xFFFFFFFF in either byte order. In that case the reader must stop at the end of the data and still find 250. Then I zero the field and set byte 8 to 1. Because the builder is little-endian, that byte is the low-order one, so the declared count is 1. Only the string is declared, so the integer after it must not be read, and the answer is nullopt. This is a sharper "fewer declared" case than the old count of zero, because the reader has to stop partway through the list. `std::fill_n` needs `<algorithm>`. Once the override is gone, `bytes()` writes `settings_` directly.

The tests should pin these points down:
- Negative integers come back with their sign in both byte orders.
- An empty list returns nullopt.
- An overstated count still finds the integer without reading past the end.
- An understated count hides any entries beyond it.

Every other expectation in these tests stays as it is. Other callers of `declareCount` will probably not compile after this, so I'll search for any before dropping it.